Section windows are being turned into one generic host window that carries a form-specific behaviour. Once that happens, the window-set test can no longer read a window's class from its Qt meta-object, because that would report the host class. The test must still check each window's design class name. It must also fail when a definition lists a component that the per-kind checks never look at.

Today the creation-order test compares created[i]->metaObject()->className() against the expected class name using EXPECT_STREQ. After the rework, a section window is a chrome::SectionWindow that hosts a behaviour such as TForm2. The meta-object would report the host class, so every section row would fail. WindowSet now has a static className(const QWidget&) that returns the behaviour's class for a plain section window. The constructor's own consistency check uses the same function. So the test should call app::WindowSet::className too, and compare the returned std::string with EXPECT_EQ. I should not demangle or cast inside the test, because that would duplicate the rule.

In the components test, the switch over component kinds only checks the kinds it has cases for. A kind that falls outside those cases is silently skipped. I am adding a default branch so that such a component must at least exist, using component(*window, name). That way a behaviour swap that loses an unusual part is still caught.